The picture tests for the chat window only build and run on a POSIX system. They create named pipes with mkfifo, include sys/stat.h, drop "/dev/zero" on the window, and give a long file name that contains double quotes. On Windows none of this works. The tests should build and pass there too, and they should still check the same thing on every platform: dropping a file that would never end, or a name with awkward characters, reaches the host or is refused at once, and never hangs the window or lands as a picture.

The picture tests currently make a FIFO under m_dir with ::mkfifo and assert that the call returns 0. They also push the literal u"/dev/zero" into the list of bad drops, and they build a name of 240 'n' characters that ends in ` "q" é.png`. The no-pictures test and the adhoc drop test both do this, and the send test in the other file has the same pattern. None of it exists on Windows. There is no mkfifo there, no /dev/zero, and a file name cannot hold a double quote. The tests can only compile where sys/stat.h is present, and the "endless" inputs have no meaning anywhere else.

I don't want an #ifdef inside every test. I'd rather the simulator's OS layer, which is growing a sim/os/Os.h anyway for module loading, answer two questions. First, which paths on this platform never end when read, handed a folder to create them in. Second, whether file names here may hold quotes. The tests then loop over sim::os::EndlessFiles(m_dir.string()) and append each path to their lists. On POSIX that should still give the FIFO and /dev/zero. What it gives on Windows still needs a look. It may be a device name, or it may be nothing at all. Either way the loops work, which is also why bad is no longer const. Building the name at the call site with a ternary on kFileNamesMayHoldQuotes keeps the long-name case: where quotes are impossible it uses single quotes and still checks an odd, long, non-ASCII name.

The edge cases I need to keep are the ones the tests already cover. A folder named like a picture, a missing file, an empty file, a truncated PNG, a PNG header with an absurd size, and a name with no extension all stay in the list, in the same order before the endless entries. In the adhoc test the gone.txt file comes first, and the expected SdkRequestsOf("adhoc") count of 1 must not change. The endless files must not add a request. The `say "hi".txt` drop that follows is unchanged. Whether that name can be created on Windows needs checking, because the MsgOps folder-path test will skip when kFileNamesMayHoldQuotes is false.

Other places change along with this. The send test's OnlyRegularPictureFilesAreRead uses the same helper. The module's file opening goes through platform::OpenFile and platform::FsPath so that wide paths open correctly. The host swaps dlopen for sim::os calls. The tests should go on to pin down that each endless path answers at once, sends no picture and creates no extra host request, on whatever set the platform provides.